In the alarm list, an alarm that begins and then ends shows up as two rows, one for its start and one for its stop, and counts twice on the unprocessed-alarm counter. Operators see twice as many alarms as really happened and have to mark each one processed twice. One alarm should be one row and count once. When the end arrives, the row should change to show the stop state. If the list was cleared while the alarm was still going, its end should not add a row. An end whose start the program never saw should still be listed.

Right now `onAlarmInfo` treats every `Tamber_LogInfo` the same way. It bumps `m_unprocessedAlarms`, emits `updateUnprocessedAlarmNum`, and appends a row. The type cell of that row combines `alarmTypeName` with `alarmStateName`. So a begin record and an end record for one alarm turn into two rows and two counts. The record has nothing that ties an end back to its begin. The only link is device, channel and sub-log type. I'll key open alarms on those three values. The header gets an `AlarmKey` with a `qHash`, and a `QHash` from that key to the row index.

I need a way to tell that a record is an end. `alarmStateName` already shows that for an external input (type 1) the two states are named the other way round. So "ends" means status 0 for type 1 and status 1 for every other type. I'll put that in a small `alarmEnds` helper and not repeat the test inline. When an end comes in and its key is open, I remove the entry and rewrite that row's `AlarmColType` text to the new state. Then I return early: no row, no count, no counter signal. An end with no open entry falls through and gets listed as a normal alarm. That covers alarms that began before the program started. I only record a begin when its status is 0 or 1, so odd status values don't leave stale entries behind. If a second begin arrives for the same key, it overwrites the entry. The later row becomes the one that the end updates.

Clearing is the awkward case. `onClearList` removes every row, so the stored row numbers become meaningless. If I dropped the entries, a later end would show up as a fresh alarm. If I kept the numbers, they could point at unrelated new rows. So I keep the entries and set their row to -1. A matching end then gets consumed quietly, and the null-cell guard skips the text update. Other code that removes or reorders rows, such as marking an alarm processed, still needs a look. If any of it changes row positions, the stored indices would drift.

A test should drive a motion alarm begin and then its end through a simulated device. It should check that exactly one row appears, that its type cell changes to the stop text, and that the desktop counter shows one. Worth pinning down as well: an end after a clear adds nothing, and a lone end is listed.